Picture requests in merged documents produce no image today. Whether a picture comes from a file name, from a binary database field, or from data a function returned, the output gets only the command's trailing codes, so the document stays well formed but the picture is missing. Pictures from all three sources should be written into the RTF. They should honour the engine's WMF-compatible and binary graphics options, the image format chosen by the command, and the engine's image-format callback. Hyperlink output must stay as it is now.

Right now writeEmbeddedObject ignores the engine and the document tables. It handles hyperlinks through a local writeHyperlink that splits the text at '|' into address and shown text and falls back to the address when nothing is shown. For PictureFile, PictureField and PictureData it does nothing, and then in every case it appends object.codes. A comment says picture writing is not wired in yet, and that gap is the whole problem: the three picture sources need real output.

My plan is to build one PictureSettings from the engine and hand it to the picture writer for each source. wmfCompatible comes from eoGraphicsWmfCompatible and binary from eoGraphicsBinary. When engine.OnImageFormat is set, I wrap it in a lambda that calls it with the engine. The format index is the first parameter of an FIMG format, and 0 when the format isn't FIMG. A file source passes the text as a path to writePictureFromFile. A field source passes field->asBytes() to writePictureFromField. A data source decodes the text with decodePicture, but an empty result means no picture, so it passes a default Picture instead of trying to decode nothing. Hyperlink writing moves to a shared writeHyperlink(out, text, lang, codes), probably in the Hyperlink module, so it can be reused elsewhere.

The codes now go to the writers instead of being appended at the end. That matters because a writer may need to put them in a particular place, and for an empty picture it still has to emit them. I need to check that each writer, and the new writeHyperlink, really does emit the codes, including on failure paths such as a missing file or bytes that can't be decoded. Otherwise the codes would silently drop. The Hyperlink case returns early, so the empty case in the switch is only there to make the switch exhaustive. For PictureField, I also need to confirm that object.field is never null when the source is PictureField.

Tests should check that hyperlink output is byte-for-byte the same as before. They should check that each picture source writes picture RTF followed by the codes, and that an empty PictureData result gives only the codes. They should cover FIMG picking the format index, the default of 0 without FIMG, the callback firing with the right index, and both graphics options changing the output.